The SVG reader's style code keeps each parsed fill or stroke in a struct named PaintSpec, and the local variables built from it are called "spec". That name reads like a test fixture or a format specification, not like a paint value. It also clashes in feel with the CFF test helpers, which use "Spec" for a font recipe. I want the style-side paint to have a name that says it is a paint taken from style, so that code reading ResolvePaint or the style parsers cannot mistake it for the resolved SVGPaint or for test scaffolding. Behaviour must not change.

Today the reader parses "fill" and "stroke" into a PaintSpec. That struct holds a source (None, Color, CurrentColor or Url), an rgb colour, a url id and a fallback source. ParsePlainPaint handles "none", "currentColor" and colours. ParsePaint handles "url(#id)" with an optional plain fallback after it. Reader::ResolvePaint then turns the struct into an SVGPaint: a colour with alpha, a gradient, or no paint. When the url names no paint server, it recurses on the fallback. So there are two paint types side by side: the unresolved one that lives in Style and the resolved SVGPaint. The names do not make that split clear, and "spec" as a parameter name says nothing about which of the two you are holding.

I am renaming the struct to StylePaint. It is the paint as the style cascade carries it. That pairs naturally with SVGPaint as the output of resolution. I considered something like UnresolvedPaint or PaintRef. Both describe only the url case, and most values are plain colours or none, so "style" fits better: the value lives in the Style struct's fill and stroke members. Keeping the name short also keeps the one-line recursive call in ResolvePaint readable.

Local names need to follow. In ParsePaint the url result becomes "paint", since the function has no SVGPaint to confuse it with. In ResolvePaint I cannot reuse "paint", because the SVGPaint being built already has that name. So the parameter becomes "given", the paint the caller handed in. The declaration in the Reader class must match the definition: parameter name and type in both places, so the header-style declaration does not drift from the body. The default member initialiser for fill, Color with 0, stays as it is. Stroke stays default-constructed, which means None.

Edge cases are really about not changing anything. The fallback recursion must still build a temporary from given.fallback and given.color with an empty url. Otherwise a self-referencing fallback could loop. It cannot loop today, because the fallback is only ever a plain source, and keeping the empty url preserves that. The aggregate initialiser order (source, color, url) is unchanged. Brace-initialisations like {EPaintSource::CurrentColor, 0, {}} therefore keep their meaning. The alpha computation from paintOpacity is untouched.

Other code still needs a look. I should search the project for any other use of PaintSpec, such as other translation units, tests that include the reader's internals, or comments, and update them in the same pass so the build does not break. The CFF test helpers are being renamed alongside, from Spec to Recipe, with their "spec" locals becoming "recipe". That rename is independent of this one but has the same motive: one word should not mean two unrelated things across the codebase. The Damage struct's member and its Make method follow that rename there.

No new test is needed to pin behaviour, since the rename is purely lexical. The existing SVG tests should be enough to show nothing moved. They cover plain colours, currentColor, "none", a resolving url, and a url with a colour fallback that does not resolve. If any of those are missing, a small case for "url(#missing) red" producing a red colour paint would guard the fallback path touched here.